The annual-return checks do not flag a subscription paid into a child's account after the member's 18th birthday. The account matures at 18, so such money has to be returned. This matters even when the return leaves the member out, because the share account omits members over 18. I want the checks to warn about each such subscription, naming its amount, its date and the birthday it came after. Only transactions actually counted as subscriptions should be flagged, and this should hold whichever return the checks read.

Today subscriptionsOf runs the subscriptions query and walks the rows. For each row it checks TranValue1 with moneyOf and adds subscriptionValue of the value and narrative to a running total. Only that total comes back. The per-transaction detail, and the date above all, is thrown away, so the checks have no way to see when a subscription was taken. figuresOf stores just the sum in f.subscriptions.

I'll give subscriptionsOf an optional out-list of (date, amount) pairs, defaulted to null. The sum-only callers stay untouched, and the TranDate column is looked up only when a list is wanted. figuresOf passes &f.subscriptionDays only when checking, so the ordinary return is not slowed and does not read the date. I record only rows whose counted value is not a zero Money. A zero or non-subscription row is not a subscription and shouldn't produce a warning. The date goes through dates::fromVariant into an optional, so a row with no real date is kept without a day and the check skips it instead of failing. The MemberFigures initializer needs one more braced member for the new list. In checkAnnual, the test must run before the leftOut early return, because over-18 members are exactly the ones the share account leaves out. It compares the day strictly against dates::birthday(dob, 18), so a payment on the birthday itself is allowed.

The test should give a member born 15/01/2008 a deposit on the birthday, one the day after and a dividend later, plus zero-valued rows. Exactly one warning should appear, for 25.00 on 16/01/2026, and it should be the same for share account 0 and 1. That pins down the strict boundary, the narrative filtering in subscriptionValue, the exclusion of zero amounts, and the fact that the check works on both returns.